The command-line options that open windows (--list, --calendar, --settings, --about) and --quit are each described separately: in the option parser, in the running copy's list of actions it accepts, in the help text and in the hand-written manual pages. These can drift apart, so a new window means edits in several places, and nothing checks that the manual pages describe every option. I want one description of these actions that everything follows. Each option should keep its behaviour and its link to the running copy's action, and a test should catch a manual page that leaves an option out.

Today the parser maps each option word to its own Request value: List, Calendar, Settings, About, Quit, plus Autostart, Help and Version. ActionOf turns those requests into the running copy's action names ("dane", "kalendarz", "ustawienia", "o-programie", "zakoncz"). The test then asks TFGlowny::KnownAction and TFGlowny::OpensWindow whether the main window accepts those names. So the same set of five things exists in the options table, in ActionOf, in the main window, and in the "only one of --list, --calendar, ..." error text. The test has to include shell/glowny.h just to confirm that these copies agree.

Instead I want one action table, which options.h includes from shell/actions.h. Each entry carries a name, an option word (possibly empty) and what it does, either opening a window or ending the program. The parser then needs only two requests for it, Open and Quit, and Options gets an action pointer that says which one. The alternative is to keep the enum and add a value per window. That keeps every parallel list alive, and those lists are exactly why a new window costs four edits. Autostart, Help and Version stay separate because the running copy never receives them as actions, so they go in a small table of their own.

In the tests, the command-line table gets an action column, compared against o.action's name or "" when there is none. "list" becomes Open with "dane", "about" becomes Open with "o-programie", and "same twice" stays Quit and now also carries "zakoncz". The tricky case is "two requests". Both --list and --calendar are now Open, so a refusal based only on the request would wrongly let them through. The parser therefore has to compare the action pointer as well. The last option still wins, so "--list --calendar" ends on "kalendarz" and "--about --list" on "dane", and both are refused. Help and Version must clear the action, so "help wins over the rest" expects an empty action even though --list came before -h.

InTheWayLine now takes an Action pointer instead of a Request. Null means the plain start, and that must still name the list window ("okno listy zdarzeń nie"). Looking up "ustawienia" must still produce the exact Polish line about the settings window. The menu-entry test no longer goes through ActionOf and KnownAction. It checks that parsing each desktop-entry action's words gives an action with that very name, and that the four window names have Does::OpenWindow. With that, the test no longer needs glowny.h.

I also add a test that the manual pages, remindo.1.in and pl/remindo.1.in under REMINDO_MAN_DIR, name every action's option as a ".B" line with the dashes escaped as "\-", followed by a newline. Actions with no option are skipped. The build probably has to define REMINDO_MAN_DIR for this test target, and that still needs a look. The pages themselves may need fixing if some option appears in a different form.

Elsewhere the parser builds its "only one of" error from the table and appends "--autostart naraz". The help text probably should come from the table too. The menu test's rig now reaches a Program object rather than TFGlowny for Start, NoWindowOpen and the timer, and its windows come straight from WindowSet. Those files move along with this one.